Pressing the CopyToLocal button in the editor breaks the gesture. The press starts copying the IR into the data folder, and that copy hides the button straight away, while the button is still tracking the mouse. The host then probably never gets the matching end of the edit or the release value, so it is left with an open gesture on that parameter. What's wanted: the press and release each reach the host as a complete gesture (begin, value 1, value 0, end), and the button disappears only afterwards. Showing or hiding the button should behave the same whichever thread asks.

Today `showCopyButton` has two paths. It records the window's thread in `open`. When called on that thread with a frame present, it calls `placeCopyButton` at once. From any other thread it stores 0 or 1 in `copyButtonRequest_`, and `idle` picks that up later. The trouble is the immediate path. The CopyToLocal button's own press is automated to the effect, the copy runs, and `showCopyButton(false)` comes back on the window thread while the control is mid-gesture. The view is taken off the frame under a control that is still tracking. Its release, and the `endEdit` that goes with it, probably never reach the host.

I'll make every request go through idle and drop the thread check entirely, so `onWindowThread`, `windowThread_` and the `<thread>` include can go. Deferring to idle alone is not quite enough, because events are handled inside `AEffGUIEditor::idle`. A request stored during one gesture could then be applied at the start of a later idle while some control is still being dragged. So I'll override `beginEdit` and `endEdit` to count gestures under way. The pending request is only exchanged when that count is zero, and until then it simply stays in `copyButtonRequest_`. The count is touched only on the window thread, so a plain int is enough. `endEdit` must not take it below zero if the host or toolkit sends an unbalanced end, and `open` must reset it along with the request.

The existing test that expected an immediate show on the window thread changes: the button now appears only after `idle`. The separate other-thread test folds into the same test, since both paths now behave alike.

The new test loads an IR from outside the data folder and hooks the effect's automation through a new `onAutomated` callback in the test effect, so that value 1 on `kCopyToLocal` asks to hide the button. It then scripts a left-button press and release at the button's position through `ScriptedEvents` and runs one idle. It should pin down that the edits are exactly "begin 1", "end 1" and that the automated values are 1 then 0. After a second idle, the button should be hidden.